On first start the program puts the shipped first-access password store in place in the shared folder. Today that store is readable only by the account that happened to start first. A shop with two logins on one machine, or a second station working from the same shared folder, cannot read it and so never gets the first-access password. The placed store should get the permissions any new file of that user gets, so other accounts can read it, while writing stays restricted as the umask says. Placement should still leave no stray temporary files behind.

PasswordStore::placeShipped writes the shipped bytes into a QTemporaryFile named after unins000 in the folder, then renames it onto the store. A rename that never replaces an existing file keeps a store that another station wrote meanwhile. The trouble is the temporary file itself. QTemporaryFile creates its file for the owner alone, and the rename keeps that mode. So the store ends up readable only by whoever placed it, and PasswordStore::readValue fails for every other account.

I would rather not chmod after the fact and pick a mode myself. The store should look like any new file the user makes, which is 0666 less the umask. So I create the temporary myself with open using O_CREAT, O_EXCL and mode 0666, and the umask decides the rest. The name gets a random base-36 part from QRandomGenerator, and O_EXCL turns a name clash into an error instead of an overwrite. Doing this myself means losing what QTemporaryFile handled for me. I need a write loop that retries on EINTR and copes with short writes. A failed close has to count as a failed write. The temporary has to be unlinked whenever writing or the rename fails, because there is no autoRemove anymore. Rename failure keeps its old meaning: false if a store now exists, otherwise a Failure carrying the error text, saved before the unlink.

The test sets umask 022 and opens the QTemporaryDir to others, since by default it is probably private. It then checks that the store has ReadOther but not WriteOther, and that only the .dist file and the store are left in the folder. The real point is the cross-account read, so when running as root it forks a child that switches to uid and gid 65534 and reads the value through PasswordStore. The child expects a non-empty password found in the shipped bytes. Without root the test skips that half. It relies on a runInChild helper from ChildProcess.h, and I still need to check that the helper exists or add it.